Running a mesh modifier such as mesh noise or a mesh expression with no mesh on the producer stack currently crashes with a fatal "KArrayList bad index". It should instead warn that no mesh was found on the producer stack and produce nothing, so one misplaced element does not abort the whole run.

Today the modifiers take their input mesh straight off the producer stack by index. When the stack is empty, that index is out of range and KArrayList aborts. The existing test, NeedAMeshOnTheStack, pins this abort with EXPECT_FATAL for both TMeshNoise and TMeshExpression. The real fault is that an empty stack is a mistake in the scene description, not a broken invariant. So each modifier should check for a mesh before it indexes the stack, write a warning to stderr, and return a null mesh. I could turn the failure into an exception instead, but a warning matches how the modifiers should treat a missing input: skip the step and carry on.

The guard probably belongs in shared producer code if both modifiers pop their input the same way, and that still needs a look. The test replaces the fatal check. It loops over both modifiers through a TMeshProducer pointer, captures stderr around RunOn, and asserts two things. The result must be nullptr, and the captured text must contain "finds no mesh on the producer stack". The message itself goes into the assertion's failure output, so a mismatch is easy to read.